The toolkit sources no longer match the project's formatting style. Some lines run past the column limit, including the ColorBox constructor and several string-building lines. Some one-line function bodies and one-line switch cases sit on a single line where the style wants them broken out. The standard colour table's columns are misaligned, and there are stray blank lines. The code should be reformatted to the standard style with no change in behaviour, so that future changes show only real edits.

The ColorBox constructor fits its initializer list onto the signature line, and that pushes it past the column limit the formatter now enforces. The standardColors table pads its entries so the columns line up, but the padding in the third column is too narrow for "Fuchsia", so the fourth column does not align. Nothing in this file is wrong in behaviour. The colour names, their order and their BGR-style values such as Red at 0x0000FF all stay exactly as they are. I only touch whitespace and line breaks: the initializer list moves to its own indented line, and the third column widens by one space so every row aligns.

The same formatter pass also reaches the ValueGrid, Label and ComboBox constructors, the one-line accessors and the kindName switch cases, and the test's expected-name vector and case table are rewrapped to fit. I do this as a pure formatting sweep rather than hand-editing only the worst lines, because a tool-driven pass stays consistent. It also stops later changes from carrying unrelated reflows. No test needs new assertions. The existing ColorBox test, which checks ItemNames against the seventeen names in order and checks the choice-to-value cases, should keep passing unchanged. That confirms the table contents were not disturbed.